When a camera frame arrives incomplete or failed, the code still asks Aravis for the image width and height, and Aravis prints warnings to stderr for every such frame. Width and height should be read only from frames that arrived whole, so the log stays quiet.

Right now, after a buffer completes, I set the frame's receiveStatus and imageSize and reset width and height to zero. Then I query arv_buffer_get_image_width and arv_buffer_get_image_height whenever the payload type is IMAGE or EXTENDED_CHUNK_DATA. The status is not checked at all. For a buffer that timed out, was missing packets, or has no parts, Aravis cannot know the image geometry, so it complains on stderr. On a lossy link that means noise on every bad frame.

The fix is to add two conditions in front of the dimension query: the status must be ARV_BUFFER_STATUS_SUCCESS, and arv_buffer_get_n_parts must be greater than zero. Otherwise width and height stay at zero, which callers probably already read as "unknown". I also read the payload type once into a local so it isn't fetched twice. Filtering stderr output afterwards would be worse than not triggering the warnings in the first place.

A test should check two things. A failed or incomplete buffer should report width and height of 0 while still keeping its status and imageSize. A successful image buffer should still report its real dimensions.